When a backup or restore of the collection is interrupted (process killed) before its final rename, the temporary copy stays next to the collection file forever. The application should tidy up these leftover copies at startup so they don't accumulate or confuse users.

Today Frmmain::Form_Load does its startup checks — the failure path ending in a vbCritical box that returns false, then the settings-writability warning — but nothing ever looks for orphaned copies. Backup and restore probably write a copy beside the collection and rename it into place, so a kill between the write and the rename leaves the copy behind. I'll put the cleanup in a small platform helper, Remplacement, with a Nettoyer function taking a directory, rather than inlining file scanning in the form. The backup and restore code should probably use the same helper so the temp-file naming is defined in one place.

I call it right after the early-return check and before the settings check, passing the absolute directory of SingleInstance::CheminCollection() via QFileInfo. Whether running it after that check is what keeps a second instance from deleting a copy the first is still writing needs a look at what the check does. A test should create a stray copy in that directory and confirm Nettoyer removes it while leaving the collection and unrelated files alone.